TLS downloads read the file and send it in blocks as small as the send-buffer setting, 64 KiB by default. Every block pays for a file read, a cork around its records and a check of the control connection, so TLS downloads of large files carry needless per-block overhead. TLS downloads should move data in larger blocks whatever the setting, still arriving complete and correct for any size and REST offset.

Today SendFile sizes its buffer from BlockSize(GetSndBuffers()), which falls back to kDefaultBufferSize, and reads at most that much per step. On the encrypted path each step costs a read, a cork around the records and a look at the control connection, so a 64 KiB block pays that sixteen thousand times per GiB. I will set a floor of 256 KiB on the block for TLS downloads. It applies only when the transfer is not compressed (mode Z), since deflate output is sized differently. The records stay at 16 KiB either way. Taking the maximum of the setting and the floor keeps any larger value a user has configured. The `compressed` flag must be computed before the buffer is allocated. Each read also goes through record.StepLimit, which probably caps a single step in some way, so that still needs a look.

Larger blocks change where block boundaries fall, so the test needs sizes around the new block as well as around the record and the 64 KiB setting. I will add 262143 and 262145 bytes, plus a case of two blocks and one byte started from a REST offset of 262143. That one begins one byte short of a block boundary and crosses it. All cases run on both paths, and I update the comment to name the three boundaries.